In the browser dialog, clicking the order or sound switch changes its label text, for example between sequence and random. The window then resizes to fit the new text. It should keep the same size whichever text a switch shows, so the controls don't jump around during a slide show.

Right now buildControls creates m_order and m_sound as plain QLabels with no minimum width. Their preferred width follows whatever text they hold at the moment. When the order button flips the label between the sequence and random strings, the layout recomputes and the dialog grows or shrinks. I want each label to reserve room for the wider of its two possible texts up front. I'll measure both with QFontMetrics on the label's own font, take the maximum horizontalAdvance, and add one averageCharWidth of slack. A fixed pixel width would break under other fonts or translations, and setFixedWidth would be needlessly rigid. The measurement has to come from the uiText form of each string, since that is what the label displays.

For the test, the dialog needs to be shown and events processed before its size is recorded. Then I click orderButton, process events again, and assert the size is unchanged. That needs a QApplication include in the test.